The routine that atomically replaces a text file has failure handling that is hard to follow and hard to trust. Cleanup and error reporting are spread across nested lambdas called from several points. One of them closes the descriptor again after a failed close. I want one plain failure path with these guarantees: the first error is the one reported, the temporary file is always removed, and the descriptor is closed exactly once. Callers should see the same exception and message as today. The write loop should also be usable on its own.

Today writeTextFileAtomically creates a sibling temporary with mkostemp, sets it to 0644, writes the text in an EINTR-retrying loop, fsyncs, closes and renames it over the target. Failures go through two lambdas. The first, fail, throws a filesystem_error saying "Could not write" plus the file name. The second, discard, resets the descriptor, unlinks the temporary and then calls fail. Because discard itself calls fd.reset(), a failed close re-enters reset on a descriptor that was just closed. Whether that is harmless depends on how UniqueFd::reset behaves after a failed close, which I still need to check. Nothing marks fail as not returning, so every caller reads as if execution could continue past it.

I will make the function carry a single error code through the sequence. Each step runs only while no error has been recorded. The descriptor is reset unconditionally, once, and a close failure counts only if nothing failed before it. At the end, a non-zero error triggers one unlink of the temporary and one throw. The throw goes into a file-local [[noreturn]] helper taking the path and errno. The write loop moves into a helper that returns 0 or errno instead of throwing, so the loop never needs to know about cleanup. I considered keeping the lambdas and only guarding the double reset. That would leave five separate exit points, each doing its own unlink, so I prefer the linear form.

On edge cases: if mkostemp fails there is nothing to unlink, so that path still throws straight away. If fsync fails, close still runs, so the descriptor is not leaked, and the fsync error wins over any later close error. A rename failure still removes the temporary. The message text, the generic_category error code and the 0644 mode stay the same.

Tests should cover both outcomes. On success, the contents must match and the mode must be 0644. For rename failure, make the target an existing directory. The call should throw with that path, and no name ending in the six-character suffix should be left in the parent. For mkostemp failure, use a missing parent directory; the call should throw and create nothing.